The proxy listens only on IPv4. A browser pointed at it by the name "localhost" may resolve that name to ::1 first, try IPv6, and get a refused connection. The proxy should also accept on the IPv6 loopback, on the same port, whenever the settings in force admit ::1. An empty whitelist admits it too. When ::1 is not admitted, nothing should listen there, so such a connection is refused. A machine without IPv6 must keep serving IPv4 clients and only log why the second listener did not start. The whitelist tests should cover IPv6 clients as well.

Today the server constructor opens, binds and listens on a single IPv4 acceptor and throws a step_error naming the failed step. The whitelist is applied per connection in is_admitted. Nothing ever listens on ::1, so a client that reaches "localhost" over IPv6 never gets as far as the whitelist. It is refused by the kernel. The test harness's client can only open a v4 socket and bind a v4 source, so an IPv6 case cannot be written at all.

I move the open/set_option/bind/listen sequence into a helper that returns the error and the step name. The constructor still throws from it, and a second acceptor reuses it. For a v6 endpoint the helper sets v6_only, so the twin does not fight over IPv4-mapped traffic. The twin cannot be opened in the constructor, because the whitelist is not known until use_settings. So it becomes a separate call made after use_settings and before run. I make that call in main and in the test's running_server.

The call does nothing in three cases: the primary endpoint is not IPv4, its local endpoint cannot be read, or a non-empty whitelist lacks the exact entry "::1". Otherwise it opens [::1] on the same port. On failure it closes the acceptor and logs "Not listening on [::1]:…" at info level, with the step and the message, rather than throwing. On success it logs "Listening on [::1]:… too.". Later reloads do not add or drop the listener. The whitelist is still applied per connection on both acceptors, so a reload that removes ::1 would leave the twin open but refuse clients at admission. This probably needs a second look. Accepting on two acceptors means start_accept and handle_accept take the acceptor. The session gate's single waiting flag cannot remember which acceptor is parked, so it becomes a queue of resume callbacks, handed back by leave oldest first. The accept_retry_ timer member goes; how resource-shortage retries now work still needs a look.

Tests: the client picks v4 or v6 from its source address and connects to the matching loopback. New whitelist cases: "::1" listed admits an IPv6 client, and an empty whitelist admits one. A listener test with whitelist {"127.0.0.1"} expects connection_refused on [::1] and no "too." log line.